The module readings in the barcode decoder do a 64-bit division once per run, and 64-bit division is slow. Make these divisions faster when the numbers are small enough. Every result must stay exactly what the 64-bit division gives today, including for negative or large operands.

Today ReadModuleBits and MatchModuleBitsThreeBiases work out the unit as GroupSpan times 32 over modules. Then, for each run, they work out the width as run.length times 1024 over that unit. Both are signed 64-bit divisions. The per-run one sits in the inner loop. A 32-bit unsigned division takes roughly half as long, and in practice the operands nearly always fit. So I want a small inline helper next to GroupSpan that takes the 32-bit path only when the numerator is between zero and UINT32_MAX and the denominator is positive and at most UINT32_MAX. Otherwise it falls back to the plain 64-bit division.

I prefer that to narrowing the types at the call sites, because lengths and spans are not guaranteed to stay in range. A negative numerator has to keep truncating toward zero. A negative or oversized denominator must not be cast either. The test should compare the helper with num / den across these cases: zero, values at and just past UINT32_MAX on either side, very large values, INT64_MAX, INT64_MIN + 1, and negative numerators and denominators.